The colour tracker can only follow a target it already knows in later images; it gives no way to locate a clicked target within a limited window. Automatic measurement, now shared by the video tools, needs a reusable colour search. It should tolerate the target not having moved yet.

Today the tracker exposes suit, which finds the target in a later image of the same size given the previous position, and couleurMoyenne for the 3 x 3 average. The AVI window used to own the tracker and the chronophotograph logic itself. That logic is moving into a shared video frame (CadreVideo), which probably needs a lower-level search it can drive with its own window and starting point. Rewriting the search in the frame would duplicate the colour passes, so I expose it on the tracker.

The search returns the closest pixel and its colour distance. It tries the passes 32, 48, 64 in order and stops at the first that finds a pixel. It looks only at changed pixels strictly inside a window of half-size demi around centre. An empty demi means a fifth of the image. Pixels in exempt need not have changed, because the target may still sit where it was clicked. The image must be RGB32 and the first image's size. A test should pin the pass order, the strict window bound and the exempt rectangle.